The xlsx sheet writer accepts any row or column. A row past the sheet's last row, a column past its last column, or a cell written left of the previous one in the same row produces a broken file instead of an error. Such calls should fail with a clear fb::Error.

Today `riga()` closes the open row, flushes with `svuota(false)` once the buffer reaches `kBlocco`, and increments `riga_` without any ceiling. `inizioCella` writes `<c` and only spells out the cell reference when `colonna` differs from `prossima_`. It trusts the caller about the order and range of columns. The header already says cells come in increasing column order, but nothing enforces it. A column below `prossima_`, or one at or past `kMassimoColonne`, ends up in the XML as a cell that spreadsheet apps probably reject or misplace.

I'll add a single `[[noreturn]] fuoriLimiti()` that throws fb::Error with one fixed message. `riga()` calls it when `riga_ >= kMassimoRighe`, and `inizioCella` calls it when `colonna >= kMassimoColonne || colonna < prossima_`. Both checks run before anything is appended, so the buffer isn't left half-written. Having one helper keeps the message the same everywhere, and it sits next to `errore(int)`, which covers a different kind of failure. The header comment should mention the throw. Tests should pin down three cases: `kMassimoColonne` is refused, writing column 3 then column 1 is refused, and `kMassimoColonne - 1` is still accepted.